The Settings members still carry the cryptic INI key names, such as RYBCON, RYACON, RYCOIL, WICO and SBNAME. That makes the code that reads them hard to follow without checking the key table. Each member should be named for what it holds, for example the B-contact block names or the wiring colour. The INI file format and keys must not change, and the relay tally tests should read the same way.

Right now every field of Settings is named after its INI key. Code reads `settings.RYBCON` or `settings_.WICO`, and I have to look up each one to know what it means. The key is already stored separately in each settingFields entry, so the member name does not need to repeat it. I am renaming the members to descriptive names, such as bContactBlocks, aContactBlocks, coilBlocks, relayLayers, wiringColour and coilTallyTag, and adding short comments that group them. The default values and the key strings in settingFields stay as they are, so existing INI files load the same way. The MaskList constructors still get the key name ("RYBCON" and so on) as their label. That label probably shows up in error messages, and users know the key, not the member.

The dialogField entry in SettingField is also going away, so I need to check how the dialog now finds its edit boxes. Every user of a member has to follow the rename: relayBlockFilter, RelayTally, CheckedDocument's relayBlocks and judges, and these tests. The tests that set s.bContactBlocks and s.aContactBlocks, including the malformed "[!]" mask case, should behave exactly as they did under the old names. Their expected output is unchanged.